Loading a battle record today requires the whole Game object, so the record loader and its tests or fuzzers pull in the entire match layer. The loader should depend only on what it actually touches: the record, the engine, the configuration and the host.

Right now LoadRecord takes a Game& and its header forward-declares Game. Its implementation and helpers like Refuse reach only for g.rec, g.eng, g.cfg (EnglishUI, AppDir) and g.host. Because of that, anything that loads a record, including tests and fuzzers of the parts, has to build a full Game, which also holds a canvas, sound and view. The record-saving side already has the same shape, so I am giving it one small struct of references, RecordContext (rec, eng, cfg, host), and switching LoadRecord to take it by const reference. The references stay mutable, so the loader can still rewrite the record, the engine and the field size. I prefer that over a long list of separate parameters, and over a template.

This header then includes records/record_file.h for RecordContext and drops the Game forward declaration. The loader's source file stops including match/game.h and includes config/config.h instead. Game gains an implicit conversion to RecordContext, so existing callers that pass a Game should still compile. I still need to check every call site, including the overload resolution for the default fieldSizeChanged argument. A test should build a RecordContext from a standalone BattleRecord, Engine, Config and a fake Host. It should then check the outcomes, the error text that goes to the host, and that fieldSizeChanged is set, and cleared on entry.